The TEA test file has grown long and repetitive. Known-answer checks appear several times, output-length checks are a wall of near-identical assertions, and several small tests only re-check what a neighbouring test already pins down. There are also thousands of random comparisons against a second copy of the cipher, including a whole extra 16-bit frame reference. I want the file shorter and easier to read, in line with the other suites being trimmed. Every property that matters should still be asserted: known answers, in-place use, length bounds, padding rejection, null arguments and token encoding.

The block tests check the 16-round cipher three times. KnownAnswerSixteenRounds checks fixed vectors. MatchesReferenceAndInvertsOnRandomBlocks runs 2000 random blocks against ref_tea. InPlace encrypts a block onto itself and compares it with ref_tea. The known vectors already fix the round function, so the random loop adds little beyond run time. I can fold in-place use into the known-answer test: copy the plain block into one buffer, encrypt and decrypt it in place, and expect the same known ciphertext, "7cf6c0032c4af316", and then the plaintext again. The all-zero key and block vector stays. ref_tea is still used by the published full-TEA vector test, so it stays.

The frame tests work the same way. TeaFrame keeps its own ref_frame reference plus 5000 random trials next to two known answers. I'll drop ref_frame and the random loop and drive both known answers from a small {key, plain, cipher} table. Each case checks encryption and then decryption back to the plaintext. The first case has a word above 0x7FFF, and I'll note in a comment that this is what catches a sign or promotion slip in the 16-bit arithmetic. OutputLength becomes a table of {body length, expected length} pairs with the case printed on failure. The values stay the same, including -1, the largest body whose padded length fits an int (0x7FFFFFEE to 0x7FFFFFF8), the first length past it and 0x7FFFFFFF.

TwentyTwoByteBodyHasNoPad can go. The length table already pins 22 to 32, and WireLayoutMatchesDefinition decodes the pad count and body for each length, so it probably covers the zero-pad case. I should confirm that its loop includes 22. UnencryptableLengthEncryptsNothing merges into the null-argument test, which gets a name covering both. It can reuse that test's cipher buffer as input, since nothing should be read for those lengths, and its out buffer gets refilled with 0x5A before each call.

In the over-long padding header test, the hand-written malloc loop becomes calls to the existing decrypt helper with a null result for each capacity. The old loop also asserted that len came back equal to cap. I need to check whether the helper asserts that too. If it doesn't, that check is lost, and I'd rather add it to the helper than drop it. The six-pad case, an empty body that must be accepted, stays. The comment moves up to explain both cases.

token_decode gets shorter. A single pass looks each character up in an alphabet with 'i' left out and shifts indices from 34 up by one. '*' and '_' are missing from the table, so bare 62 and 63 are rejected as before. An 'i' must be followed by 'a', 'b' or 'c'. The escape lookup uses strchr, which matches the terminator for a NUL byte, so I also have to reject an empty match and a trailing 'i'. The random round-trip test that depended on the decoder goes. EncodingAndEscapes still runs it over its own inputs and checks the worst-case length.

Once I'm done, every known-answer vector, every boundary length and every rejection path should still be asserted. The properties to keep pinned are: in-place encryption gives the same output as separate buffers, unencryptable lengths write nothing and report 0, and a header announcing more padding than the input holds is refused at every capacity. I'll check that std::mt19937 and <random> are no longer used before removing the include.